Path helpers and failure messages are duplicated across the vault commands. Two files each carry their own copy of "last component of a path" logic. The file operations module defines its own backslash-to-slash converter. Several commands spell out the "mkdir failed: ", "create failed: " and "rename failed: " prefixes by hand, and export builds its messages differently from the other commands. I want one shared place for the path text helpers and for these failure prefixes, so the copies cannot drift apart. The behaviour and message text users see must stay exactly as it is.

In this file, with_forward_slashes is defined as a public vault function that copies the string and replaces every backslash with a forward slash using std::replace. That is the only reason <algorithm> is included. The new-note and move commands also pass literal "create failed: " and "mkdir failed: " strings to failure_text and guarded_failure. Elsewhere, import has a private file_name_of, and export has vault_folder_name. They are the same loop: skip empty and "." parts, keep the last part, and reject "..".

I plan to move the path helpers into a platform path_text header, exposed as platform::with_forward_slashes and platform::last_entry_name. The failure prefixes will become shared constants in file_errors.hpp, next to failure_text. I prefer that to keeping the prefixes in each command, because the text has to match across commands for the pages to read it.

Here I drop the local definition and <algorithm>, and add a using-declaration so existing calls inside the vault namespace still resolve. I also remove the declaration from this module's header. Because of that, any caller outside this file that names vault::with_forward_slashes needs checking and probably needs switching to the platform name.

Export now builds its mkdir and create messages through failure_text. That only keeps its text unchanged if failure_text's output matches the old prefix followed by error().text(), so I need to confirm that.

Tests should pin the exact message strings and the behaviour of last_entry_name:
- trailing slashes
- "." parts
- a path ending in ".."
- an empty path, which returns nothing
- backslash conversion in with_forward_slashes